The dialog tests each read a message dialog's primary and secondary text by hand. They fetch the GObject string properties, map null to empty, and free the copies. This appears in several tests. Reading a dialog's text should be one short, shared step so the tests stay readable and no one leaks or mishandles a null string.

Right now the startup-alert test calls g_object_get for both "text" and "secondary-text" inside its WhenShown callback. It turns each null result into an empty std::string and then g_frees both. The MessageBoxAnswers test repeats the same six lines. Every new dialog test would have to copy the free-and-null dance and get it right each time. The dialog driver already offers shared helpers such as WhenShown and ScreenshotIfAsked, so a string-property reader belongs there too.

I'll add StringProperty(widget, name) to DialogDriver. It fetches one property, copies it into a std::string, returns empty for null, and frees the GLib copy. Fetching both properties in one call would save a g_object_get, but a one-property helper is simpler and works for any string property. It also has to be declared in the header. Both tests then call it twice. The tests' existing assertions on primary and secondary should pass unchanged. The null-to-empty behaviour is the edge case to keep.